Two places build TOC trees node by node: the text-format parser, and the generator that builds a TOC from page links. Each carries its own copy of the same bookkeeping for levels, parents, children and roots. These copies have already drifted slightly apart. I want one shared way to add a node, so both paths build identical trees and a later fix only needs making once.

Today ParseTocText and AddNode each fill a TocNode with a caption, a level and MakeTocNodeData(page). Each trims `path` to the depth, registers the node as a root or as a child of path.back(), appends it, and pushes its index onto `path`. The differences between them are small. AddNode encodes the caption with EncodeBookText and clamps depth to path.size(). The parser indexes tree.nodes with node.parent directly, with no size_t cast. I plan to put the shared part next to MakeTocNodeData and WriteTocStream, declare it in the header, and document the contract that `path` holds the last index at each depth.

I keep caption encoding and depth clamping in the callers. Only AddNode needs them, so the helper takes the depth already clamped and the caption already final. Its precondition is depth ≤ path.size(). Tests should pin down several cases: a root at depth 0, a child under the latest node one level up, and a return to a shallower depth that trims `path`. They should also check that AddNode still clamps an overly deep request to one level below its parent.